Calling EraseStorageInfo on a form's storage is meant to make the next opening of that form of the same class ignore its saved layout once. Later openings should go back to restoring what is stored. Nothing checks this today for saved tree/header column widths under INI storage. A regression would quietly either never restore widths again or ignore the erase. Both outcomes should be pinned down.

The existing tests in this suite create forms such as TFrmOther under INI storage and check things like GetStorageIniSection after ReCreateStorage. None covers the erase path together with a real layout restore. The saved stored data is not deleted by an erase: the value written earlier should come back on the second opening. So the erase works as a one-time skip of reading rather than a wipe. I still need to look at how EraseStorageInfo and ReadEnabled carry that state from one form instance to the next. I want a test that watches that from outside instead of poking at flags.

Column widths are the simplest thing to observe. I build a QTreeWidget with three columns and name its header "Cols" so the key is stable. I set section 0 to 123 and save it with SaveTreeCols into the form's section. Before saving I assert ReadEnabled, so the setup itself is known to be sane. Then I erase and free the form. Next I recreate the form twice, each time with a fresh header set to 100, and call RestoreTreeCols. The first time it should stay 100; the second time it should read 123. Looping over the expected pair keeps it compact. This needs QHeaderView and QTreeWidget includes.